The Sony descriptor tests leave two parsing rules unguarded. A text value is a PTP string: a count byte n that includes the terminator, followed by n 16-bit units, so it takes 2n + 1 bytes, and an empty string takes one byte. Nothing checks that a text descriptor, empty or not, ends exactly where the next one starts. For 0x5010 in state 2, only the failing case is covered, not a count sitting in the fifth and last word looked at. I want both rules pinned down so that a walk through the descriptor block cannot drift unnoticed.

Only the error side of the display-only count rule for 0x5010 is tested now. The `bad` block carries the words 0 through 5 and is expected to fail with ERROR_INVALID_INPUT, because none of the five words examined falls between 10 and 50. There is no test where the count actually sits at the edge of that window. I want the fifth word to hold 10, with 0, 1, 2 and 3 before it, and `listCount(0x5010)` to come out as 10. If the scan stopped after four words, this case would fail while `bad` still passed.

For the ten list values I use signed steps from -1500 up to 1200 in steps of 300, stored as 16-bit words. These look like real compensation values. They also make sure that negative values with their high bit set are read as list entries after the count, not mistaken for a count.

The larger gap is text sizing. The byte count follows directly from the format. "ab" is three units with the terminator, so 7 bytes. "1.0x" is five units, so 11 bytes. An empty string is the count byte 0 and nothing else, so 1 byte. The header is the code, the 0xFFFF type and two single bytes, which makes 6. The form byte adds 1. That gives a size of 25 for the "ab" and "1.0x" descriptor and 9 for the empty one.

A reader that treats a string as 2n + 2 bytes goes wrong in different ways for these cases. For non-empty strings it overruns. For the empty string it takes two bytes where there is one. Checking `d.size` in both cases, together with `d.text` and `d.form == 0`, covers both failures.

The length checks on either side of the exact size matter as much as the sizes. I copy the text block minus its last byte into a vector of exactly that length, so that a sanitizer or the bounds check sees a real end and not slack in a larger buffer. That copy must be refused with ERROR_INVALID_INPUT. The exact-size copy must parse with PTP_RC_OK. Together these show that the reader needs every byte it claims and no byte more.

Sizes alone could pass even if the index found its descriptors some other way, for example by searching for known codes. So I chain the text descriptor, the empty one and a plain 0x5005 descriptor into one block and run `sonyIndexDescriptors`. The entries must come out as 0xD25D at 0, 0xD25D at 25 and 0x5005 at 34, and `index.end` must equal the block size. An off-by-one in the text size would shift the 0x5005 offset or leave `end` short.

I build the block by copying `text` and appending `empty`, and I reuse the existing `Block` helpers (`text`, `none`, `head`) rather than hand-coding bytes. If the reader in the descriptor code turns out to compute text sizes differently from the helper, I will need to look at both, because the helper's `text` encoding has to match the 2n + 1 rule itself. If the helper is wrong, these tests prove nothing.